When the seam seal is on, one seal is always cut across every seam page, so a long document ends up with strips too thin to be useful. Users want to be able to cap how many consecutive seam pages share one whole seal, with each group getting its own cut. A cap below 2 should be refused with a clear message before any stamping work starts.

Today `_validate_options` checks the seam only for a positive `seam_width`, and `stamp_pdf` slices the seal into one strip per seam page. I am adding `seam_group_max_pages` to `StampOptions`. The grouping logic lives in a new seam_groups module, and its `_seam_group_sizes` already refuses a size below 2 while letting 0 mean "one seal for everything". So instead of writing a second copy of that rule and its message here, I call `_seam_group_sizes(0, options.seam_group_max_pages)` purely for its refusal. That keeps the wording identical to what the grouping code would say. The zero page count should make it cheap. I still need to confirm that it refuses for 1 and negative values, and that it accepts an absent value and 0.

The check runs only when `settings.seam_on` is set. With the seam off, a group size of 1 is ignored, which matches the option's meaning. Tests should pin these cases. Sizes 1 and -4 must be refused with the exact "至少为 2" message, including when the seam comes from seam mode. Sizes 0 and 2 must pass, and size 1 must pass when the seam is disabled. `stamp_pdf` also needs to switch to `_seam_strips` and cache one cut per group size.